While a session request waits on the line, the session keeps serving the window's events, and the control does not cope with what arrives then. An emergency stop clicked during a tick's request does not cleanly come next: the tick goes on sending its other requests and can overwrite the EStop state. Starts, host calls and a deleteLater can also arrive mid-call. Wanted: the emergency stop's stops are the next thing sent once the waiting request returns, and a "response pending" wait is abandoned. Starts and host calls are refused while a call waits, and deletion waits for the call.

Today only the timer tick knows it is inside a call. `ioCtlTimer_Timer` sets `inTick_`, and `Abort` checks it and sets `stopAfterTick_` so that `stopEveryDrivenDevice` runs once the tick ends. Nothing else looks at that flag. `cbEstop_Click` sets `EmergencyStopRequested`, switches to EStop and sends its stops straight away, even when a tick's request is still waiting on the line. `startSequence` only checks `AbortRequested`. The steps also keep going after the click. `initStep` and `statusStep` carry on to Start Session or `ReadData`, `stopStep` goes on to its retry logic, and any `SetState` they reach replaces EStop.

The root cause is that our session runs the event loop while it waits. Any click, host call or deleteLater can therefore land inside a call of ours. Tracking this only for ticks is too narrow. The destructor's stops wait too, and so do the emergency stop's own stops and Abort's. I want one notion, "a call of ours is waiting", that covers all of them.

So I will replace the tick flag with a counter, `busy_`, which rises and falls in `whileBusy`. I use a counter rather than a bool because these calls nest. When the outermost call returns, `whileBusy` runs whatever was deferred: the emergency stop first, then Abort's stops. The tick body moves into `tick()`, which returns whether to rearm, and the timer is restarted only after the deferred work has run. The tick also returns early when busy, and the comment says the timer fires again later. `Abort` and `cbEstop_Click` defer when busy and otherwise run their stops under `whileBusy`. For the emergency stop I also call `InterruptWait` on the session so that a "response pending" wait is given up at once. The one exception is while the emergency stop's own stops are running: a flag set for the duration of `emergencyStopNow` keeps those stops from being interrupted.

The state needs a guard. Once EStop is set, a step whose call returns late must not move the state elsewhere. `SetState` will ignore changes away from EStop while `EmergencyStopRequested` is set. The exception is `emergencyStopStep`'s own move to Idle, which it brackets with `leavingEmergencyStop_`. The steps should also stop sending requests after the click. `initStep` returns after Init or Start Session when the emergency stop is requested. `statusStep` skips `ReadData`. `stopStep` returns before its retry counting. `startSequence` refuses when busy.

Elsewhere, the header needs `busy()`, the `onBusyChanged` callback, and a `stopBeforeGoing` wrapper so that the destructor's stops also count as a waiting call. The control should refuse host calls in `refuseWhileRunning` when busy, not only when running. It should also hook `onBusyChanged` to something that holds back a deleteLater until the call returns, since deleting the control under a waiting call would pull the sequencer out from under it. I should also check the other places that send requests outside a tick, such as `ReadData` from the UI, because the header comment says a read is not taken while busy.

The test has to run over a real line, with the simulated vehicle on a loopback pseudo-terminal, so that a request genuinely waits and events are served meanwhile. Starting the fuel pump with Monitor Status and Read Data on, I will click the emergency stop from a queued call posted when the status request "30 01 01" is seen. The test should then check that the next request the ECU sees is "30 01 00", that the state reaches Idle, and that no device is left driven. Further cases should pin that host calls are refused during the wait, that a deleteLater waits for the request, and that a "response pending" wait is given up.